The test helper that assembles a BMP file field by field is named `BmpSpec`, and the tests that use it call their instances `spec`. The name suggests a specification or expected value. What the struct really holds is the concrete byte layout of a file under construction. Rename it everywhere so the test code says what the object is, with no change in behaviour.

`BmpSpec` lives in the shared testing support header. It carries width, height, bitCount, headerSize, a colour table and masks, and `BuildBmp` takes a const reference to it and writes the header with `PutLE`. Readers can take "spec" to mean an expected outcome in a test. Here it is the layout that `BuildBmp` serialises, so the name misleads. I'm choosing `BmpLayout` because the comment already calls it "a BMP file put together field by field". I'm renaming the type outright rather than adding an alias, since an alias would leave both names in use.

The change touches three places. The first is the struct and `BuildBmp`'s parameter type in the support header. The second is `CoreBmp`, which builds the 12-byte OS/2 header case. The third is the table test in `ReadsEveryHeaderKindDepthAndCompression`. In that test the `Case` member becomes `layout`, and so do its uses: trimming a 4-bit table to 16 entries, passing it to `BuildBmp`, and the alpha check that looks at whether `masks` has four entries with a nonzero fourth. The `using` declaration changes to match. Other test files may still use the old name, so a project-wide search is needed before building. No new test is needed. The existing cases compiling and passing unchanged is the check.